Silent tracks in the kit still go through the full per-stretch rendering for every call, even when they will sleep for the whole call. Tracks that sleep through an entire call should cost almost nothing. Everything heard must stay identical to the bit, including the main mix, each track's own outputs, and anything an effect reads from a sleeping track.

Right now render cuts each call into stretches at the control grid. For every track in every stretch it goes through commenceUne and termineUne, which clear or reuse the buffers and call the track's termine, even when the track has nothing to say. I want a track that is certain to sleep through the whole call to be rendered once, up front, right after nouveauBloc. That render runs only its control points and idle time, using the kit's own stretch cuts so the phase of the LFOs and slides does not drift. After that, commenceUne and termineUne skip it. The test for "certain to sleep" has to hold no matter what the other tracks do. peutDormir is not enough, because the machine may read the previous track's pitch, and a glide still running would change the pitch the next track reads. So the track needs repartDeLaNote on its machine, and also no note or a zero glideRate.

A flag per track, reset in prepare, records which tracks are asleep for the current call. An effect that listens to a sleeping track still reads that track's buffers. Those buffers might still hold the last stretch's sound, so I zero the first min(maxBlock, kBlocControle) samples unless zerosDevant already covers them. rendUne stays in use by the kit but can move to private. The test pins down bit-identical output from two kits playing the same notes, one allowed to sleep and one kept awake with gardeEveillee. It runs over varied call lengths, a glide that outlasts its note, a pitch-synced machine, and an effect listening to a track that falls asleep right after a cut, with a one-sample call.